The pin-drop benchmark's figures are easy to misread as the whole cost a user waits through. They are not. The screen gets a reply that is already parsed, the map draws over stub layers with no base map, and the window is never composed. A new end-to-end reply benchmark will time that full path, so this one should say plainly what it leaves out, both in its header and in its printed row labels. It must also keep timing only the screen's own work now that the screen takes its reply by value. Its timing should agree with the new benchmark's.

Today this benchmark keeps its own timing helpers. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `wallSeconds` reads `steady_clock`. A `StepTimes` struct nested in the class holds CPU and wall seconds, and a private static `timed` template runs a step between the two readings. The new end-to-end reply bench needs exactly the same measure: main-thread CPU time plus wall time, per step. I want both benchmarks to use one definition so their numbers can be set side by side. So I'm moving the helpers and `StepTimes` into a shared `StepTimes.h` and including it here. That also lets me drop `<time.h>` from this file. The `replyStep()` accessor keeps returning `StepTimes`, now the shared type, so callers reading `.cpu` and `.wall` shouldn't notice.

The second issue comes from the screen's interface. `requestFinish` and `requestFinishResume` on `TridimensionalMapViewController` now take `foundation::Value` by value, and they move it into `placesOf` and `replacePlaces`. The drop step currently calls `screen_->requestFinish(reply)` inside `timed`. With the new signature, that call copies the whole reply, 10,000 places or more, inside the timed region. The reply step would then be charged for a copy the application never makes, because the real reply is taken over from the request thread.

I could pass `std::move(reply)` directly, but the reply is probably reused across iterations and sizes, so moving from it would empty it for the next drop. Instead I'll make the copy into a local `handed` before timing starts, then move `handed` into `requestFinish` inside the lambda. The copy is paid outside the measurement, and the step times what the screen does with a reply it owns.

The header comment and the reporter labels need the same honesty. In the header I'll say what the bench leaves out:
- the reply is already parsed, not read over HTTP;
- the map uses stub layers with no base map drawn by the engine;
- the window is never composed.

It should point to `bench/footprint_reply_bench` as the place where the whole path is timed, and describe these figures as the screen's and map view's own share. The `RatioReporter` rows get the same qualifiers, "parsed reply, stub layers" or "stub layers" alone for the frame row, so a printed table can't be lifted out of context. The benchmark names the reporter matches on, `BM_PinDropSetUp/10000/iterations:5` and the rest, stay as they are. Only the human-readable labels change, so the ratio pairing with `BM_ProjPlaces` is unaffected.

One edge to watch is the replace drop. The loop waits until every place is on the map and every replaced place's weak pointer has expired. The screen's destructor now hands its places back through `replacePlaces` with an empty array, and `SlicedRelease` frees what a departing holder held over later slices. That shouldn't change the drop loop itself, but the freeing-frame figures may shift, and that still needs a look.

When I check it, the reply step's CPU and wall times should not grow with the cost of copying the reply. With the copy hoisted out, they should be close to the figures from before the signature change. The three reporter rows should still pair with `BM_ProjPlaces` and print their new labels. The new reply bench and this one should report CPU and wall from the same helper, so a step timed in both means the same thing.